Today histrel selects the sources to process only through the /FILE switch. That switch takes one path with backslashes and must be quoted, because "/" always begins a switch. So there is no convenient way to hand it the exact files a shell glob or git produced, such as src/a.pas. "--" is no help either: it only ends the options, and what follows is still read as switches. I want "--" to mean that every later argument names a source file, as in GNU tools. I also want --files-from=LIST (with "-" for standard input) to read names one per line or NUL-separated, so that commands like `git diff -z --name-only | histrel /USER=ann --files-from=-` work.

Right now ReadHistrelOptions keeps an optionsEnded flag. Once "--" is seen, it stops recognising options but still pushes every later argument into Arguments. Those arguments then go into the command line that the switch language parses. RunHistrel hands the worker USER, INSERT, RECURSIVE, KEEPCVS, KEEPDATE and FILE, so the only way to choose files is one FILE pattern written in backslash form. A list of ordinary shell paths cannot get through, and anything after "--" is simply another switch.

I could turn each shell path into a FILE value and run the worker once per file. But that runs each path through the switch syntax, where "/" starts a switch, and it repeats the settings checks per file. A cleaner way is for the options to carry the list separately. THistrelOptions gains three things: FileListGiven, the FileLists named by --files-from, and the Files after "--". After "--", every argument goes to Files whatever it looks like, including "-h", "--", "-" and the empty string. Arguments then holds only what came before "--". The existing test case that expected "--diff -x" to be kept as arguments has to change to expect just the program name. --files-from accepts both "=LIST" and a separate LIST argument. The separate form takes the next argument verbatim even if it is "--diff". An empty value, or --files-from as the last argument, still marks a list as given but sets the "needs the name of a file list" error. --files-from-x stays an unknown option.

Reading the lists belongs in a helper that returns std::nullopt when no list was given and an empty vector when one was given but names nothing. The difference matters: an empty list processes nothing instead of falling back to FILE. SplitFileList decides the separator from the text. If any NUL byte is present, only NUL separates names, so a name can contain a line end, as git diff -z and find -print0 produce. Otherwise LF or CR LF separates them. Empty names are dropped in both cases. A list that cannot be read throws an Exception that names the list.

RunHistrel gets an optional AFiles parameter that defaults to std::nullopt, so existing callers keep their behaviour. When a list is present, it goes to the worker through a new SetFileList, and each entry becomes a directory plus file name. On POSIX, a given name that holds a backslash cannot be written as a system path. That entry is marked not nameable, and the run stops there, as it does at a file that cannot be edited. A failure with neither FILE nor a list should add the GNU-style "Try 'histrel --help'" line on standard error. The usage text needs the two new forms, the option descriptions and examples.

The tests should pin down the option parsing for each of these argument shapes: the Arguments, FileListGiven, FileLists, Files and Error that result. They should also cover SplitFileList on NUL-separated text, LF and CR LF text, and empty names, and check that a NUL takes precedence over line ends.